The error messages from saving a file are built in English by joining strings together. This covers the ones raised when permissions, extended attributes, the access control list, file attributes (chattr) or the owner cannot be carried over to the saved copy. Translators cannot reach them, and they can't reorder the wording either, because the attribute name is glued into the middle of the sentence. These messages should be offered for translation like the rest of the engine's messages, with the variable part kept as a placeholder, so users in other languages read the whole sentence in their own language.

Right now this file builds its failure messages by concatenation. cannotCarry appends " could not be carried over to a saved copy, so the file was not changed" to whatever phrase it is given. attributeName returns either "its access control list" or "its extended attribute \"name\"". The callers pass fixed phrases such as "its permissions", "its extended attributes" and "its file attributes (chattr)". giveOwner fails with a plain literal. None of this text passes through the translation layer, and the sentence order is fixed by the code rather than by the catalogue.

Elsewhere in the engine, messages are moving to the same pattern. The damaged-package messages, the undo "skipped" messages and the read-back checks now use the translation header's _() marker together with engine::format and printf-style placeholders. I'll follow that pattern here, since a translator needs the whole sentence with a %s slot, not fragments. The phrases handed to cannotCarry are each marked on their own, because they fill the %s of the outer sentence. This nests translated noun phrases inside a translated sentence. That is not ideal for languages with grammatical case, but it is the least intrusive option. Giving each attribute its own full sentence would multiply the entries in the catalogue. The extended-attribute name stays a %s argument, and std::string(name).c_str() is needed because the name arrives as a string_view.

format takes C strings, so what.c_str() is passed, and the errno value still goes through fail unchanged. Each Error code stays the same: SaveFailed for what cannot be carried over, PermissionDenied for the owner. The early return on ENOTSUP in attributeNames, before any failure, also stays as it is. The _() phrases are probably constructible as std::string where cannotCarry's parameter expects one, but I need to check what _() returns.

A test should pin down that, with no catalogue loaded, every message reads exactly as it did before. That means the full cannotCarry sentence for an attribute name with quotes, the access-list wording, and the owner message. A test could also check that the strings are extracted into the translation template.